When a new agreement's document is stamped with the current date ("DateTake"), the value should carry the local clock's digits as a plain wall-clock time, like the other date values the app stores. It should not be a zone-bound local time that could be read or converted differently. Every "now" stamp in the app should behave the same way, so stored moments match what the user's clock showed.

Right now stampDocumentDate writes QDateTime::currentDateTime() into "DateTake". That value carries the local time spec. The data layer probably holds date values as wall-clock digits under a UTC spec, as the tests around Kyiv's skipped hours suggest. If so, a local-spec value can be handled differently from every other date: converted, shifted around a DST change, or compared unevenly. The same call appears at every "now" stamp across the data modules, so I want one helper, WallClock::now(), that every site uses. Calling toUTC() at each site would change the digits, and adjusting the spec by hand at each site would repeat the same fix many times.

This file only needs the WallClock include and the single call swapped. The other stamping sites (DateEdit, Edited, Created, DateIn, DateOut and the rest) change the same way. A test should check that now() returns a UTC-spec value whose digits fall between WallClock::of() applied to the local time read just before and just after the call. It should repeat this many times so that calls asked again and again within a second are checked to stay with the clock.